Nutation is too slow. Every row of the IAU 1980 series does its own degree reduction and a sine or cosine library call, so the nutation costs nearly as much as the Moon's whole series. Worse, apparent sidereal time and true obliquity each run the series again, once for longitude and once for obliquity. I want nutation in longitude and obliquity to cost much less and to be computable together in a single pass, with a way to hand that result to sidereal time, true obliquity and the ecliptic-to-equatorial conversion. The results must still agree with the current ones to within rounding.

Today SumNutationSeries is a template over an amplitude member, a rate member and a trig function. For each row it forms the summed argument from l, l', F, D and Omega, reduces it with Normalize360, converts it to radians and calls sin or cos. The rows are grouped in blocks of 16 so the reductions' divisions can overlap. NutationLongitude and NutationObliquity each make a full pass. ApparentSiderealTime calls NutationLongitude and TrueObliquity, which calls NutationObliquity, so one sidereal time walks the table twice. DegToRadians, SinDeg, CosDeg and Normalize360 are all out-of-line calls on this hot path.

The arguments themselves take only five values per instant, and the multipliers in the 1980 series are small: at most 4, for F and D. So I compute cos and sin of each of the five arguments once and build multiples -4 through 4 as powers of the unit vector, filling the negative ones by conjugation. A row's cos and sin then come from four complex products. A multiplier of 0 selects (1, 0), so every row takes the same path with no branch. Computing sincos per row would still pay for the reduction and the library call. Keeping SinDeg per row with a cheaper reduction would still pay two library calls. So I drop the blocking too.

For safety, RowCosSin offsets each multiplier by 4 and casts it to unsigned. One comparison against the last column then catches both negatives below -4 and values above 4. Any such row falls back to the old reduction and std::cos/std::sin, so a table with a larger multiplier stays correct. The sums are still formed in table order. Each term differs from the old one by a few units in the last place, and the sums agree to better than 1e-17 degrees. A TNutationSums template parameter lets one pass form longitude, obliquity or both. NutationLongitude and NutationObliquity keep their signatures, and a new NutationAngles returns both at once.

Callers have to be able to reuse that result. TrueObliquity and ApparentSiderealTime get overloads that take a precomputed nutation, and the old single-argument ApparentSiderealTime goes through its overload. EclipticToEquatorialEx gets its matrix work split into EclipticToEquatorialWithObliquity, so a caller holding the obliquity can skip recomputing it. The header has to declare all of these. Other callers that compute both components should probably switch over, which still needs a look.

In the header, DegToRadians, RadiansToDeg, SinDeg, CosDeg and Normalize360 become inline, so their out-of-line definitions go. Normalize360 gets a fast path for angles below 2^44 turns: it multiplies by 1/360 and rounds half to even without a sign branch. The old body becomes detail::Normalize360Far for far and non-finite inputs. Its documented quirk stays: an input just below 0 gives 360.0, and not finite gives NaN. SphericalToCartesian also stops computing CosDeg(beta) twice.

Tests should pin several things. The new nutation sums should match the old per-row SinDeg/CosDeg sums within about 1e-17 degrees over a range of dates. NutationAngles must equal the two separate functions exactly. ApparentSiderealTime and TrueObliquity must give the same result with and without a precomputed nutation. The out-of-range fallback should be exercised with a synthetic row. Normalize360 should be checked for inputs near odd multiples of 180 (where a/360 is near a half-integer), for inputs just below 0, for -0, for huge values and for NaN and infinities, against the far path.